Each pedal (Marea, Gravedad, Brasa, Polvo, Niebla) has its own copy of the 64-sample chunk size and its own hand-written chunking loop with pointer offsets and a count clamp. That copy-paste can drift apart or hide an off-by-one. Chunked processing should be defined once and shared by all pedals, with the same behaviour as now.

Today Marea::process has a file-local kChunk of 64. It loops chunkStart from 0 to n in steps of kChunk, computes count as the minimum of kChunk and the remainder, and offsets left and right. It then runs two passes over stack arrays sized by kChunk: delayAt and spreadAt for the sweep, then the audio. The other pedals repeat the same scaffold. I want one protected chunkSize constant and one static helper on the pedal base class. The helper calls a callable with the offset pointers, the chunk start and the count. Each pedal passes a lambda that captures by reference, so its local state such as ph, fbL and lp keeps carrying across chunks as it does now.

Marea ignores the start argument. Brasa still needs it. The base header needs <algorithm> for std::min. The edge cases to keep are a final short chunk, n exactly a multiple of 64, and n equal to zero, where no work runs. A test should check that output over odd block sizes matches output over one long block, and that no stack array is overrun.